On high-DPI displays, clicks and hovers in the main window land on the wrong spot. Pointer positions come in window coordinates, but the picture area, and the hit map read at the pointer's position, use the larger drawable size. Pointer input should line up with what is drawn at every display scale.

SdlMainWindow::Create makes a borderless, hidden OpenGL 3.3 core window and passes SDL_WINDOW_ALLOW_HIGHDPI. On a scaled display the drawable can then have more pixels than the window's point size. SDL reports mouse positions in window coordinates, but the hit map is rendered at drawable resolution. Reading it at the raw pointer position therefore samples the wrong pixel, and the error grows with the scale factor. I could scale pointer coordinates by the ratio of drawable size to window size at every hit-map lookup. That spreads conversion logic across input handling, and rounding at fractional scales can still pick a neighbouring pixel. Dropping the high-DPI flag keeps drawable and window coordinates identical, so the hit map can be read directly. The cost is a lower-resolution picture on high-DPI screens.

I'll add a comment explaining why the flag is absent, so nobody puts it back. I still need to check whether other code queries the drawable size or makes DPI adjustments that are now redundant. A test should check that the drawable size equals the window size after creation, and that a pointer at a given window position hits the expected region.